When a test in the fleet integration suite aborts, the forked trellan-sim child keeps running, because no destructor runs to stop it. Its stdout also stays tied to the test runner's pipe. Orphaned simulators should die with the test and not hold the runner's output open.

Right now Fleet forks and the child execs trellan-sim. Before the exec, the child redirects stderr into stderr.txt in the test directory, but it leaves stdout inherited from the test process. Stopping the simulator probably depends on Fleet's destructor. If a test aborts, that destructor never runs, so the simulator lives on as an orphan. It also keeps the runner's stdout pipe open, which can make a harness that waits for EOF hang.

In the child I set PR_SET_PDEATHSIG to SIGKILL right after the fork, so the kernel kills the simulator when its parent dies. This needs sys/prctl.h, and it is Linux-only. I also reopen stdout onto /dev/null, the same way stderr is already redirected. The simulator's stdout output isn't needed, since readiness comes through the ready file.

One edge case: the death signal fires when the parent thread exits. That could matter if Fleet is ever built off the main thread, so it still needs a look. A useful test is to abort a test mid-run and then check that no trellan-sim process survives and the runner exits cleanly.